The program asks "save?" on New and Close even when nothing has changed, for example right after a Save or on a fresh New. The window title also gives no sign that the generator has unsaved changes. The save question should appear only when there is something to save, with Yes as the default answer. The destructive confirmations (Clear, New, Close) should default to No. Separately, opening a generator with repetition forbidden restarts every subject's cycle, so a number already drawn can come again. After Open, each cycle should continue from the subject's stored history.

Right now `GeneratorFiles::save` and `open` write the window title directly as `text::kTitlePrefix` plus the file name, and a failed open writes `text::kTitle`. Nothing records whether the generator differs from what is on disk, so `TForm1::offerSave` always asks its question. `applyRecord` copies `KON` and the question table back into the state but leaves the draw counters alone. The fixture's `verifyOpenedState` even checks that every `draw(k).counter` is zero after Open. With repetition forbidden, the cycle therefore starts over even though the history list shows what has already been drawn.

I will keep a modified/saved flag on the window, reachable through `unsavedChanges()`. Save marks it saved only after the write succeeds, so the early `Failed` return leaves it modified. Open marks it saved after `applyRecord`. New and Close mark it saved in the form. Edits mark it modified; the question-list editor is one place, and the other edit paths still need a look. I am putting `markSaved` in `open` rather than in `applyRecord`, because `RecoveryKeeper::restore` also calls `applyRecord`, and a restored generator should probably not count as saved. `offerSave` returns `Unchanged` when nothing is modified.

The title should carry a mark while there are unsaved changes. Rather than building strings at every call site, all title writes go through one helper for "file in title" and one for "program only". Anything that reads the title back must strip the mark first. `RecoveryKeeper::generatorFileName` parses the file name from the title, so it has to use a "title without mark" reader. The tests that compare titles should do the same.

For the cycles, `continueCyclesFromHistory` runs inside `applyRecord`, after the state fields are copied and before command states are applied. For each subject it gathers the texts of the history list items and derives the draw state from that history and the subject's from/to range, using a separate `cycleFromHistory` so the logic can be tested on its own. Because this happens inside `applyRecord`, recovery restore gets the same behaviour. The zero-counter check in `verifyOpenedState` has to go.

The tests should pin down three things. Drawing from 1..3 twice, then Save, Close and Open, gives the one undrawn number on the third draw. New straight after a Save asks only "open new?". Close right after New asks no save question, so the prompt answer queues shrink accordingly.